When more than one window keeps its own copy of the keyed settings (the options window and an editor, for example), whichever one saves last overwrites the whole file. Keys the other window stored in the meantime are lost. Each window should write only what it changed itself, so every window's settings survive.

Today main passes the form's KeyedSettings() to SaveKeyedSettings, both at the end of the program and in SaveSettingsAtExit. That writes the form's whole in-memory copy as the file. The copy was loaded at startup, so a key another window wrote later (such as a pen's colors) disappears. Rather than share one object between windows, I keep a second copy in TMainForm, FKeyedWritten, that records the settings as they were loaded or last written. A new member, SaveKeyedSettings, hands the two copies to a free function. That function does nothing when they are equal. Otherwise it reloads the file, sets each key whose value differs, and removes each key the form dropped. The form then adopts its current state as the written one.

main now keeps a TMainForm* instead of the settings pointer. A test pins down two copies that start from the same settings. One copy adds a list and the other changes one key and removes another. The file must end up with all three effects.